The result-set tests have grown wordy, and that makes the suite harder to read and maintain. Pairs of assertions check what is really one condition. A special case for the count of 2 sits in a nested block with its own comment. Two separate tests cover one idea, that copying and failed growth never disturb a set they should not touch. I want the tests tightened to match the terser style the other test files are moving to. They must keep checking exactly the same behaviour, and their names and comments should still say what is being pinned down.

The first test, AssignGrowsOnlyWhenMoreEntriesAreNeeded, opens by checking an empty set with two assertions, one for `count` and one for `entries`. Inside its loop over counts it has an `if (count == 2)` block. That block walks indices 2 and 3 and confirms, with `qtest::sameEntry`, that entries past the count keep what they held. CopiesHoldTheirOwnEntries likewise checks the copy's null-or-distinct entries, and its emptiness after `qsrch_resultSet_destruct`, with pairs of assertions. FailedGrowthLeavesTheSetAsItWas is a separate test that builds a `set` of 3 and a `larger` of 8 and checks that a failed growth leaves things alone.

None of this is wrong; it is just spread out. Each pair of assertions can become one `EXPECT_TRUE` over a combined condition: count zero and entries null. The copy check works the same way. For count zero the copy's entries must be null, and otherwise they must differ from the source's. The count-2 block can become a single loop that starts at `count` and carries `count == 2 && i < 4` in its condition. It still visits indices 2 and 3 only when the count is 2, and does nothing for the other counts. I give up some failure detail here, because an `EXPECT_TRUE` does not print both operands the way `EXPECT_EQ` does. The checks are simple enough that I accept this, and the other test files are being condensed the same way.

Merging the two copy and failure tests means the failed-growth body runs after the copy loop in the same function. The loop's own `source` and `copy` are scoped inside it, so the later `set` and `larger` do not clash. I rename the test to CopiesHoldTheirOwnEntriesAndFailuresLeaveSetsAsTheyWere. A comment above it says that copies hold their own entries, a failed growth leaves the set as it was, and a failed copy holds nothing. That way the intent lost from the old split still reads clearly. Anything that filters tests by the old names would need a look, though that is probably nothing.

What must survive is the coverage itself. Assigning grows only when more entries are needed, and self-assignment keeps the five entries. A copy holds distinct entries, or null when empty, and leaves the source intact. Destruction empties the copy. Failed growth or copying leaves sets consistent. I keep each of those assertions, just in fewer statements.